Several dialog tests each carry their own copy of the same helpers. One helper waits for the next modal dialog, acts on it and fails the test if the dialog stays open. Another saves a screenshot when a screenshot directory is set. The copies differ in small ways, such as how the file name is formed and which fallback closes a dialog left open. A single shared set of helpers is wanted, so that every dialog test behaves the same and later fixes happen in one place.

Today the select-config dialog test takes `choicetest::onModal` and `choicetest::screenshot` from the choice-dialog support header. The list window test defines its own `onModal`, which polls `QApplication::activeModalWidget()` every 2 ms, runs the action, then rejects the dialog and adds a failure if it is still visible 5 seconds later. The message dialog test repeats that polling inside its own `onDialog`, except that its fallback clicks the first button. Its three-button layout test also reads `QEL_SCREENSHOT_DIR` by hand. I am moving all of these to shared `qeltest` helpers. A general `onModal<QDialog>` with `failIfLeftOpen` takes a per-test fallback, so the message dialog keeps its first-button click. `answerModal` covers the common reject-on-timeout case, and `saveScreenshot` takes the full file name including the `.png` suffix.

In this file I include the screenshot header and switch the using-declaration to `qeltest::answerModal`. The call sites are renamed, and the screenshot becomes `saveScreenshot(d, "sel_cfg_dlg.png")`. That name must keep the same PNG file as before, so `choicetest::screenshot` probably appended `.png`, which still needs a check. The sibling choice-dialog tests change the same way, and nested calls such as the inv-edit test's inner `answerModal` must still work. The existing assertions stay as they are and serve as the check. Each dialog should be answered or rejected, and none should trip the left-open failure.